The sources no longer follow the project's agreed formatting. Includes are in arbitrary order, many lines run past the column limit, and trailing comments on neighbouring members do not line up. In this goods-store test file, for example, the header under test is buried among the other includes, and several SQL calls and table entries are single overlong lines. Every edit therefore carries unrelated whitespace noise, and reviews get harder. The wanted outcome is that this file, like the others, matches what the project's formatter produces, with no change in behaviour.

The GoodsStore test currently includes engine/masterdata/GoodsStore.h in the middle of the engine includes, sorted among Clock, DbDecimal, Settings and SqlError. Several statements are written on one very long line: the MOVEMENT_KEYS insert in the seeding helper, the STOCKINFO and BUSBILL_2 inserts in the insert/edit test, and the "class" and "pinyin" entries in the batch-edit case table. The trailing comment on the check member of the Case struct is also out of line with the one on listedValue just below it. None of this affects what the tests do. It only means the file disagrees with the formatter, so anyone who runs the formatter on it picks up a pile of unrelated changes.

The same drift shows up in the other sources being touched: unsorted includes in the benchmark, misaligned member comments in SeedKind and SideRows, and overlong concatenations in the movement totals code. So the fix is to run the project's formatter over everything and accept its output. Hand-adjusting only the lines that look wrong would not settle the question, and the drift would come back. I want the formatted result to be something the formatter reproduces exactly, so that running it again changes nothing.

For this file, that means the header under test moves to the top as the file's main include, ahead of the sorted engine/core group. I think the formatter treats it as the primary header because the test is named after GoodsStore. The remaining includes keep their sorted order. Long calls get wrapped: the arguments drop onto continuation lines, and a string literal moves onto its own line when it does not fit after the opening parenthesis. The EXECUTE BLOCK literal in the batch-edit test is re-indented as one block under QStringLiteral. In the case table, the "pinyin" lambda body moves onto its own lines with the braced list aligned under the call. The "class" entry wraps its last value onto the next line.

One edge case is that the formatter does not split string literals. The MOVEMENT_KEYS insert literal is still longer than the limit after wrapping, and I leave it that way. Splitting it by hand into adjacent literals would change the text the formatter sees and invite later churn for no gain. The SQL text, parameter lists and expected values must stay byte-for-byte the same, including the Chinese literals. Those strings are what the tests compare against the database.

Whatever else the formatter touches is in scope as well, and every other file needs the same pass. Any file it reorders needs a check that no include relied on coming before another. An include order that breaks the build would mean a header is missing its own includes, and I would fix that in the header rather than pin the order. The duplicated QComboBox include in the benchmark probably deserves a look afterwards, but that is separate from formatting.

No new test is needed, since behaviour does not change. The existing GoodsStore tests, including the batch slicing over 1200 seeded codes and the case table, should build and behave as before. The meaningful check is that running the formatter again on the formatted tree produces no further changes.